Scripted input (--input FILE) can drive the game, but a played session cannot be captured and then replayed exactly. Scripts cannot place a free pointer at a spot on the 1024 x 768 picture, cannot close the window, and cannot fix how far the game's clock moves each frame or which seed the random generator starts from. Without these, a replay drifts. Scripts should also accept "F mouse at X Y", "F window close", "F clock MS" and "0 seed N". Every event a recording writes must read back as the same event, and bad clock or seed lines must be rejected with a clear message.

Today the script type keeps its own nested event struct with kinds from key down through pad axis. Mouse input is only relative motion, buttons and the wheel. Window events stop at focus-lost, focus-gained, minimised and restored, and the parser returns a single event or an empty flag per line. Nothing in a script controls time or randomness. That is enough for hand-written tests but not for recording, because a recording also has to capture where a free pointer sits, the player closing the window, the frame step in milliseconds and the seed.

I want one event type shared by the input state and the script, so that everything from outside reaches the game through one place that a recorder can watch. The script then simply aliases that type. I am adding a MouseAt kind, whose A and B carry X and Y, and a Close window event, which the state exposes as a one-shot take. Writing a line belongs next to parsing it, so the script gets static writers for an event line, a clock line and a seed line, and the format lives in one file. The parser's result grows from "event or nothing" into nothing, event, clock or seed. The window names move into a shared table so that both parsing and naming read from it.

The rules for clock and seed lines need care. A clock line starts at frame 1 and takes milliseconds from 0 up to INT32_MAX, so 2147483648 and -1 are both rejected with a message that says "milliseconds". Its step holds for every later frame until the next clock line, so frame 4 still reports 17 after "3 clock 17". A script that gives frame 2 a clock line twice, even with another line between them, should probably fail and name the third line. A seed only appears at frame 0, at most once, and covers the full range up to 4294967295, which the unsigned parser handles. A failed load has to leave the seed and clock flags cleared, just as it already leaves no events.

Text is where round trips are fragile. A text event keeps everything after "text " literally, including blanks at both ends, a "#", and UTF-8 such as "Žluť". A line break cannot appear inside a line, and typing ignores control characters anyway, so the writer drops carriage returns and newlines. Text that is nothing but a newline produces no line at all, which is an empty string. Mouse move has to survive INT32_MIN and INT32_MAX.

In the parser, the "expected ... after mouse" message now lists "at" among the actions, so the existing error test changes with it. The mouse-at error has to say "X Y" rather than "DX DY". Each window name and each pad name must go through both the writer and the reader unchanged.

The tests should write every kind of event, plus a clock line and a seed line, then load the text back and compare kind, frame, A, B and text field by field. They should check ClockStep before, at and after the clock frame, and the seed value. They should cover each clock and seed rejection. They should feed "mouse at 700 20" and "window close" and confirm the pointer arrives once and the close request is taken exactly once. Finally, a valid script followed by a broken one should leave neither a seed nor a clock.